When a search matches a huge number of sheets, the client keeps taking in the list reply no matter how long it gets. It holds all of it in memory, and the operator ends up with a list far too long to be of any use. The client should stop accepting such a reply while it is still arriving. It should show nothing of it and tell the operator in Portuguese that the search found more sheets than the list can show and that the criterion should be refined. The next request must still work normally. This applies to both the framed and the plain wire.

Today the reply code has two receive paths. `recebe` serves the plain wire: it appends each piece to the `MontadorDeResposta` and restarts the silence timer. `recebeQuadro` serves the framed wire and only appends. Neither looks at how big the reply has grown, so a list of any size is assembled in full and handed on. `AguardaResposta` then maps the way the wait ended (`Fim`) to a result: completed, timed out, socket failure, or closed.

I need a way to stop on size that doesn't depend on parsing sheets. The assembler already counts "|" through `barras()`, and a sheet carries 66 of them. So I'll keep a limit in sheets, 200,000 by default, and call a reply too big when its bar count exceeds the limit times 66 plus one. The extra one leaves room for a leading separator, so a list of exactly the limit still passes. I'll check right after each append on both paths and end the wait with a new `Fim::GrandeDemais`. On the plain path I must return before restarting the silence timer. Waiting for the full reply and checking afterwards would defeat the purpose, because the memory would already be spent.

Once the wait ends this way, the rest of the oversized reply is still arriving on the socket. If it were left there, it would leak into the next request's reply. The only clean option is to close the connection through `frmLogin::existente()->EncerraConexaoNoServidor()`, as the socket-failure case effectively does, so the next request opens a fresh connection. I'll set `ultimaInterrompida`, return `RespostaInterrompida`, and show a warning box titled "Lista Muito Grande". Its message gives the limit formatted with the Brazilian Portuguese locale. For that reason the number can't be a hard-coded literal, and `QLocale` has to be included.

A test has to shrink the limit to something small, so the limit is a mutable value with a setter, `defineLimiteDeFichas`. It gets declared in the header next to `defineSilenciosDaResposta`, with a comment saying it exists for tests. The test environment's teardown has to restore 200,000 so the change doesn't leak into other tests.

The test should run on both wires, framed and plain, delivering a 30-sheet list in pieces against a limit of 10. It should pin down several things. The request yields no reply. Exactly one box appears, with the exact title and text ("mais de 10 fichas"). The global `respostaServidor` stays empty. A follow-up request receives its own 3-sheet list intact. And the server has seen exactly two connections, which proves the reconnect happened and no leftover data crossed over.